When the host splits each driver buffer into several blocks, the host's beat at a fixed moment wobbles if it is read while a buffer's blocks are going in. The beat line should only ever reflect whole buffers, so repeated reads for the same moment give the same beat.

Right now `run()` calls `addToBeatLine` once per playing real-time block, taking `beatLineLock` each time. A buffer split into blocks is meant for one moment, so its blocks belong together in the fit. A reader calling `getHostBeatAt` between two of those calls sees a line fitted from only part of a buffer. That tilts it by up to half the buffer's blocks, and the beat at a fixed moment jumps around. I could keep the lock for the whole buffer, but that would stall readers while the plug-in processes. Instead, `run()` will gather the buffer's playing real-time blocks into a reserved vector and pass them to `addToBeatLine` in one locked call, where `blockInBuffer` resets. The vector is reserved ahead so the audio thread probably never allocates, unless a buffer holds more blocks than that. Inside the loop, the per-block handling of `startsSegment`, `freshFitPending`, tempo changes and the `lineBlocks` ring stays as it is.

While I'm here, `holdBack` will set `holdBackFor` before `holdBackWakeUps`. That way the audio thread probably can't see the wake-up count before the duration it belongs to; I still need to check how those two are read. For the test, I'll use 32 blocks per buffer, read the beat at one moment over and over for a second, and expect it to move by less than 0.01 ms.